When a table has a damaged index on exactly the fields asked for and a sound index on those fields plus more, the lookup picks the sound, longer one. That hands back a different order from the one requested. Now that a damaged index's order can be built from the records, the index on exactly the asked-for fields should win. A sound exact match should still come before a damaged exact match. Only when no exact match exists, sound or damaged, should an index on more fields be used.

Today `FindIndexForFields` calls `FindAmong` twice: first over the sound indexes, then over the damaged ones. Each call looks for an exact match (`SameTextAnsi` on the whole field list) before it looks for a prefix match, where the asked-for fields are followed by ';' or the end of the string. Because sound is the outer split, a sound index on "City;Something" beats a damaged index on "City". That preference made sense when asking for a damaged index only produced an error. The test now expects a damaged index to give its field's order, built from the records, along with a warning. So the exact damaged index yields the order the caller wants, and the longer sound one yields another order.

I'll turn the split around. Exactness comes first, and soundness only breaks ties within each tier. A small `FirstFitting` helper takes a predicate and scans the sound `Selectable` defs, then the damaged ones, returning the first that fits. `FindIndexForFields` calls it once with an exact-match predicate and, failing that, once with a prefix predicate. This keeps the sound-before-damaged order in one place instead of copying the loops. In the prefix predicate I require `candidate.size() > fields.size()` with a ';' at that position. The old branch for an equal-length candidate could never be reached, because the exact pass already catches it. Matching stays case-insensitive through `SameTextAnsi`, and unselectable defs are still skipped.

A test should pin down each rule:
- A damaged exact index beats a sound prefix index.
- A sound exact index still beats a damaged exact one.
- Among prefix matches, sound still beats damaged.
- A candidate like "CityX" does not count as a prefix of "City".

I should also check that `ChooseIndex` and the walk code cope when a damaged index is selected by fields, and don't assume a chosen index is sound.